When the emulator runs a command in a PID namespace of its own, the command still sees the machine's /proc. Its own pids, such as $$ or $!, then name other processes there, or none at all. Anything that looks itself up by pid under /proc breaks. A sanitizer runtime that stops its threads by walking /proc is one such case. The command should find itself and its children in /proc under the pids it knows. Where no PID namespace is granted, or /proc cannot be set up, it should still run as it does today.

Today the command gets its own PID namespace but keeps the machine's /proc, so /proc/$$ points at some unrelated process. The panel tests work around this. The hang command starts a subshell that reads /proc/self/stat to record its machine-side pid. Then process_gone polls /proc/<pid>/stat on the host until the process is missing or a zombie, or until PATIENCE runs out. The fix is to have the namespace's init mount a fresh proc filesystem on /proc (nosuid, nodev, noexec) before starting the command, and only when space.own_pid_namespace holds. I deliberately ignore the mount's result. In a container that hides parts of the machine's /proc, the mount may be refused, and the command should still run there, just seeing the old /proc. The mount probably only stays inside the emulator's private mount space, but that needs a look.

Once /proc is mounted, /proc/self/stat reports the namespace pid, so the old trick no longer yields a host pid, and the test has to change. The hang command becomes simply "sleep 1000 & echo $! >> file; wait", which records the pid as the command knows it. Checking from outside then means mapping that inner pid back to a host process among the emulator's descendants. I'll put that in a shared helper, command_process_gone(run.pid, inner pid), declared in command_processes.h so the lifetime tests can use it as well. The helper has to keep the old behaviour: poll with a deadline, and treat a zombie as gone. The pid file ends with a newline, and strtol stops at it, so the pop_back before the call goes away.

The tests should pin down three things. A command run under the emulator reads /proc/$$/comm and finds "sh". A hanging page, and a page running when the emulator stops, really end, both checked through their namespace pids. And a killed emulator leaves neither the command nor its background sleep running.